Moving many files to the Trash at once is slow. Today every file's information file is synced to disk on its own before that file moves, so a rule that settles many pairs pays one sync per file. A batch should cost one sync per volume, with each file still reporting whether it went.

Today Trash::put does everything for one file. It stats the path, refuses folders and a null slot, resolves the real path and builds the "[Trash Info]" text. Then writeInfoFile writes that text exclusively and calls fdatasync, and only after that is the file renamed into the slot. A batch of trash moves therefore calls fdatasync once per file. That is the cost. The order itself, a durable information file before the rename, still has to hold. So I split put into infoFor, which does the checks and builds the content, and moveIn, which does the rename and removes the information file if the rename fails. I give writeInfoFile a sync flag. putAll can then write every information file unsynced and sync each volume once before any file moves. put itself keeps the per-file sync.

There are edge cases. A file that fails infoFor or the write must get its own message while the others carry on. The results must keep input order, with "" for each file that went. The base FileOperation::recycleAll just loops recycle, so test doubles keep working. A test should check one result per file, that a failed file stays in place, and that a file that went leaves no stray information file.